At launch, work that no window needs in order to appear (for example, applying the application's window icon, which reads and decodes icon files) currently runs as soon as the event loop starts. It can therefore compete with the first window being mapped and drawn. That work should wait until the first window is actually on screen, so the program looks ready sooner.

Right now main queues AppIdentity::applyWindowIcon with a zero-delay QTimer::singleShot on the app. It runs on the first pass of the event loop, and nothing ensures the window has been exposed or painted by then. So the icon files are read and decoded before the first frame appears. I want a startup hook that defers work until a window really has been exposed. The startup module already owns the launch sequence (applicationDidFinishLaunching, finishChangingRuns), so that is where it belongs, and its header's sequence comment gets a line for it.

My plan is an event filter installed on the QCoreApplication. It waits for the first QEvent::Expose on an object that isWindowType(). A window's first expose comes once the display has mapped it. I don't run the work inside the filter. The expose asks for a frame, so I post the work with a zero-delay single shot, which lets that frame draw first. Then the filter deletes itself with deleteLater. A flag guards against a second expose arriving before the deletion. The filter never consumes events. It is parented to the application, so it gets cleaned up even if no window is ever exposed. A test should check that the work runs exactly once, after the first expose, and never without one.